The substitution dialog is the one match window still built from a bare sound reference, while the other game screens take the shared screen context. It should take that context like the others so that every screen is built the same way.

Today TfmChange takes a MatchController and a SoundInterface and keeps sound_ only to play kSoundClick, both when the exit link is pressed and on a mouse press in either list before focus moves to the other list. GameScreen is losing its SoundInterface-only constructor, and TfmStatistics now takes ScreenContext first with the controller second. So the sound-only way of building a match screen is going away. TfmChange derives from QDialog, not GameScreen, so it will not pick up Sound() or Context() from there. Rather than passing context.Sound in from the caller, I store a ScreenContext& and play the click through context_.Sound. That leaves the constructor order the same as TfmStatistics and lets the dialog reach other parts of the context later.

In the header, I replace the SoundInterface forward declaration with a struct ScreenContext declaration. In the source, I include the context header. Whatever creates TfmChange, probably the match window code, needs to pass the context first. A test should check that pressing the exit link or clicking a list still plays "Click" through the context's sound, and that the dialog still rejects on exit.